On the desktop build the password window never appears. Asking for a password or a champion's name does nothing, so no password is accepted. The information ("about") window is also missing, and notices come up as a plain message box. The desktop app should show the real password window and the information window, with the club's web pages and mail address on the about page, so these flows work as they do elsewhere.

Today the desktop dialogs class does little. ShowPasswordWindow ignores its role and returns, with a comment saying no password is accepted until the dialogs come. ShowInfoWindow is an empty inline body. ShowNotice builds a QMessageBox from the message, the second line and the link. The dialog windows now exist, so I want the dialogs class to own a password window and an information window and show them. The two windows need the game, the settings' player name and the champions table, and none of them exists yet when the dialogs object is built in main. So I construct the dialogs with the picture store, add a later step that creates both windows once the GameState exists, and hold them in unique_ptrs with the main window as parent. The destructor is defined out of line. Because the dialogs object is declared after the main window, it is destroyed first, and the windows go with it before their parent.

ShowPasswordWindow must do nothing if the windows were never created or the game pointer is null. Otherwise it records the role in game_->PasswordWindowRole and runs the window. ShowNotice can hand off to a shared notice function. AppServices has to expose mutable settings and the champions table. The existing password tests, which check the extra and super passwords by role and reject spacing, case and empty variants, should still pass.